A pool has two draw paths, one for points and one for outlines ("stoke lines"). They are near copies of each other and of the general draw path. The draw-function signatures are also written out again in the pool base and in every vertex-format struct, so they can drift apart. I want one shared signature and one path for drawing a single list, with no change in behaviour. A streamed pool must still draw points from its solid list. There should also be tests that pin down point and outline drawing, which no test covers today.

Today `drawPointsWith` and `drawStokeLineWith` do the same steps. Each resolves the lists for the clip key through `listsFor(key, false)` and returns true when there are none. Each then takes one list and returns true if its `uploadedCount` is zero. Each then gets the colour from `drawColour(false, mode)`, brackets the draw with `createTempGlBuffer`/`deleteTempGlBuffer`, and calls `drawFn` through `drawList`. Only three things differ: which list is taken, which draw type is passed, and the width. Points take `KYGLVAOD_POINT` when `vbo != 0` and fall back to `KYGLVAOD_SOLID` otherwise, with width 0. Outlines take `KYGLVAOD_STOKELINE` with `widthFactor`. The `DrawFn` and `DrawInstanceFn` aliases repeat the long parameter lists, and each format struct declares `draw` and `drawInstance` with the same lists again.

I will fold the two paths into one protected helper. It takes the list index, the draw type and the width as arguments, and the templated `drawPoints`/`drawStokeLine` wrappers supply those values. The list index and the draw type have to stay separate arguments. A streamed pool has no point list, so it reads the solid list but must still draw with the point type. I prefer this to passing a flag or a lambda, because the choice of list stays visible at the call site. The colour is still built with `drawColour(false, …)`, so the layer colour is left as it is, as before.

I will move the signatures into shared function types next to `assertGlContext`. These are one for a single list and one for the instanced draw. The pool aliases become pointers to those types, and each format struct declares its statics with the shared type instead of spelling them out. `&T::draw` still converts to the pointer alias, so the template call sites only need their new arguments. Other format structs that declare `draw` probably need the same edit. The early returns must stay the same: no lists for the key returns true, and an empty list returns true without touching GL buffers.

Tests should cover both pool kinds. A line pool with index lists of types {0, 2}, solid and points, drawn as points, shows that a resident pool draws only the first vertex from its point list. A streamed pool draws every vertex of the solid list, so the far end lights only when the pool is streamed. A triangle pool drawn through `drawStokeLine` should light its edge pixel.